The copy and move commands (F5, F6 and their menu entries) are not set up by the file-operations code itself. Their copy helpers also reread the file lists directly, which bypasses the panel views. The file-operations code should install these commands once at start-up. After a copy or move, both panels should be refreshed through their views so they show what changed.

Right now CopyMoveItems takes an optional TMFList* other. After the copy or move it unselects the processed items and then calls source.Reread() and other->Reread() itself. CopyMoveCommand passes other straight through. So the helper refreshes lists it does not own, and every caller has to find and pass the other list. I drop the other parameter and both Reread calls. The helpers then only run the operation, record the target history and unselect the items. Rereading becomes the caller's job, and I update the header comment to say so.

I add InstallFileOperations, called once at start-up. It sets DefaultFolderTreeCache and registers commands 1001 (copy) and 1002 (move). Each command handler returns early when there is no active list. It suggests the other list's Path, or the active one's when there is no other list, and then rereads through form.ActivePanel() and form.OtherPanel(), skipping any that is null. Drops and the folder manager also call CopyMoveItems, so they probably need to do their own reread now; that still needs a look. A test should check that both panels are reread after F5 or F6, and that the command works without an other panel.